The split-records test polls for a partially queued record during a fixed 60-millisecond window of 2ms sleeps. It depends on timing and can fail on a slow or busy machine. The test should wait as long as needed, within a limit, for the cut record. It should also make sure enough records were produced before it stops the stream.

Right now split_records_arrive_whole_and_in_order sleeps 2ms thirty times. After each sleep it checks whether queued(handle) % 6 != 0, then asserts that some check saw a cut. If the scheduler is slow, the window can close before the model has pushed a partial record, so the test fails intermittently for reasons that have nothing to do with the driver. The other Weno82, Weno9 and process tests have the same kind of fixed sleeps and hand-rolled loops. I'm moving all of them to a shared bounded wait_until helper in ../support/wait_until.h. It takes a predicate and a description and returns whether the predicate came true in time.

Here I wait for a partially queued record with EXPECT_TRUE, keeping the "a record seen in part" message. Then I ASSERT_TRUE that model_value("W8", "records") reaches at least 40 before sending stop. That guarantees the stream actually produced a substantial run for the whole-and-in-order checks, not just whatever one fixed window caught. The 5ms sleep after stop and the queued(handle) call that follows stay as they are. The key test property is unchanged: records can be seen cut mid-stream, and they are still delivered whole and in order.